The check for which media profiles a drive can write is a long switch with many fall-through cases, and its comments group the codes loosely, so it is hard to see which code means which medium. It should accept exactly the same set of profiles, but be easy to read and extend without mistakes.

Right now PerfilGrabable is a switch. Sixteen case labels fall through to a single return true, and the default returns false. The inline comments sit on the last label of each group of one to four labels. For example, "DVD-R, DVD-RAM, DVD-RW" sits on 0x14 but covers 0x11 through 0x14. That makes it unclear which code belongs to which medium, and it invites errors when a profile is added. The set itself is correct: 0x09, 0x0a, 0x11 to 0x16, 0x1a, 0x1b, 0x2a, 0x2b, 0x41 to 0x43, and 0xffff for a pseudo-drive.

I'll replace the switch with a static array of those codes and do a std::find over it. One comment above the function will name the media in order, noting where a medium has two codes. I'm choosing this over reformatting the switch because a flat table keeps the data apart from the logic, and one comment can describe all of it. Behaviour must not change, including 0xffff. I need to confirm that <algorithm> and <iterator> are available for std::find and std::begin/std::end. A test should check that every listed code returns true and that nearby unlisted values, such as 0x10 or 0x40, return false.